Several test sources, including the user-info and system-info test, no longer match the project's automatic formatting. Includes are out of order, columns in the case tables are misaligned, and long field lists in fake server packets are wrapped by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and trips any formatting check. The files should be brought into exactly the formatter's layout so that a second formatting pass changes nothing. Test behaviour must stay exactly the same.

The user-info test builds its expectations from hand-laid tables and fake packets. In `EveryRightFollowsItsBitInvertedWhereTheTableSaysSo`, the `RightCase` array is set in two columns. Most rows are padded to one width, but the `{26, &TZUserInfo::UCanOnlyAddToRU, false}` row is wider, so the second column is ragged. `OptionsWithTheInvertedRecordInformationBit` puts one case per line. The packet definitions for `Provider_User`, `Provider_UserOpt` and `SysInfoPacket` wrap their field lists wherever the author chose. None of this follows the formatter's rules, so every run of the formatter rewrites these regions.

The fix is to take the formatter's output as it stands and not hand-tune it again. In the rights table, every row gets padded to the width of the `UCanOnlyAddToRU` entry. The short options cases get packed several per line. Any field list that no longer fits on one line gets broken into one field per line. For `Provider_UserOpt`, the outer brace moves up so the field list and the single row each take a line. I could keep the old hand layout and fence it off from the formatter, but that only moves the problem. Accepting the output means any later edit reformats cleanly. The same treatment probably suits the sibling test files that share these fake packets, such as the CDS-info, report-info and users-form tests. They have the same wrapped `Provider_SysInfo` field list and the same ragged case tables, so all of them should be formatted in one pass.

Include order is the one part of this that can do more than move whitespace. The formatter puts `session/ZUserInfo.h` first, as the header of the class under test, and sorts the rest by path. With that header first, the compiler has to accept it with nothing included before it. If it depends on something it does not include itself, this test stops building. That is worth knowing, and the fix then belongs in the header, not in putting the old order back. The same applies wherever a header has moved to the top in the other files.

The content has to stay the same. I need to check that every `RightCase` keeps its bit number, member pointer and inversion flag. Bits 22 and 23 must stay inverted, and the skipped bits 9, 18, 20 and 25 must stay absent. The options cases must keep all five entries in the same order. Packet field names, types and sizes must be unchanged, such as `UFIO` with size 38, `UName` with 31 and `OrgName` with 64. Row values must also be unchanged, such as `{1, 30, 0, "А", "ADMIN"}` and `{1, 50, 1, 0}`. Reflowing nested brace initialisers is easy to get wrong by one brace. A slip there can still compile and quietly change the shape of a packet, so I will compare the structures and not just check that the build succeeds.

The Cyrillic string literals, for example in the expected dialog text, must come through byte for byte. Alignment changes only the spacing around them, never their content.

No new test is needed, because no behaviour changes. The existing suite is the check. `AdministratorModeCheck` should still expect the request log "15", "Provider_User", "Provider_UserArea", "Provider_UserOpt". `UserWithoutARowChangesNothing` should still pass with an empty user row. Beyond that, running the formatter again over the touched files should leave them unchanged, which shows the layout is stable.